When the administration program is started with Qt's -display (or -platform) option, the tester it launches ignores that option. Without DISPLAY, the tester cannot find the display the administrator is using. The tester should appear on the same display as the administration program.

Right now MainWindow::start_tester passes only the alias to the tester. Qt's -display and -platform options are consumed by the admin's QApplication, so the child never sees them. It falls back to DISPLAY or QT_QPA_PLATFORM, and when DISPLAY is unset it fails. I want AdminApplication to record those options from argv before Qt strips them, keep them in a const display_options member, and pass them ahead of the alias. I won't rely on environment variables, because an explicit -display has to win over them, and passing the options matches how the user started the admin. The tester then has to accept the options before the alias. The alias must stay the last argument even if it looks like an option, such as "-display". Bad argument counts should still exit with 2.

This X11 test should pin down the end-to-end behaviour. It unsets DISPLAY, starts the tester with -platform xcb -display and the served display, and checks that a correctly sized window appears on that screen and closes on request. Alongside it, the TesterLookup test should confirm that the forwarded arguments arrive in order, ending with the alias.